Two screenshot entries each keep a private copy of the same shoot-a-modal-dialog routine. One copy can close the dialog by a custom action and skip the shot; the other cannot. The routine should exist once in the shared screenshot header, so every entry behaves alike and fixes land in one place.

Today the illuminant entries use ShootModal and ShootShown. They wait for the dialog to be exposed, run the script, capture, then press Escape and fail if it stays open. The diagnosis entry's RunModal does the same but also takes an optional close callback, and with an empty screen name it skips the capture and names failures after the dialog's class. Reminder needs only the "already shown" half, because its dialog is opened by other code. So I am moving the richer behaviour into the shared screenshot code, split in two. One function works on a dialog already in its modal loop. The other posts that function with a zero-delay singleShot and then calls exec. The std::function aliases go in the header, so RunTileMeasurement can use the shared script type.

Edge cases to keep: an exec that returns before its loop runs leaves the timer unfired, and that must still be reported as "not shown". A dialog that the close action or Escape does not dismiss must be rejected and reported. The illuminant failure text changes from "Escape left the dialog open" to "the dialog stayed open". A test should cover a dialog that is never exposed, a close that fails, and an empty screen name that still runs the script without capturing.